When a signature download is cut short, or fails for some other reason after the server has already answered 200, the refusal message reads "no signature at …: 200". That hides the real failure. The message should name the transfer's own failure code and show a status only when the server actually refused with an HTTP error.

Today SignatureFaultText, for SIGNATURE_MISSING, shows m_dwHttpStatus whenever it is nonzero and falls back to HexResult(m_hrFetch) only when no status came. A transfer can fail after a success status, for example when it is dropped partway or redirected away from https. In that case the status is 200 and m_hrFetch holds the real error, but the message prints "200". The problem is the test itself: "nonzero" is the wrong condition. What matters is whether the status is an HTTP error, meaning 400 or above. I'll put that decision in its own function, IsSignatureRefusedByStatus, declared in the header, so the report's SignatureText can use the same rule instead of repeating its own check.

SignatureText then shows the hex code with its internet error name when it has one, and appends the HTTP status after it when one came. Existing cases have to hold: a 404 still prints "404", and E_ABORT with no status still prints its hex. The tests need two new cases. One is a table entry where the code is 0xA00C0001 and the status is 200, which must produce the hex and not the status. The other is an end-to-end run where the server drops a signature halfway, which must be refused with a "0x" code.